KRActionView's maskColor cannot be set by name through the class registration: only actionName and userInfo are exposed. It should be settable that way like other view properties. The dimming should cover whatever the view's bounds are at the press, using the colour as set.

Today KRActionView keeps two pieces of state beside m_maskColor. m_mask is a bitmap made on the first press and kept for the next press of the same size. m_maskMadeFor records the colour it was made for. Because of that, setMaskColor is out of line, probably to keep the cache in step. Once maskColor becomes a registered property, it can be set at any time, and the cache has to stay right for every colour and size change. I would rather drop the cache. setMaskColor becomes a plain store, and setHighlighted works from the current maskColor (white at 0.8 when unset) and the bounds at the press. The cost is building the mask on each press instead of reusing one.

setHighlighted's body has to lose every use of m_mask and m_maskMadeFor. The registration gets a "maskColor" property using the existing getter and setter. It probably relies on the graphics property traits to handle an optional colour.

Tests should pin down four things. Setting maskColor by key reads back the same value. With no colour set, a pressed view shows at 80% opacity. A press after a resize covers the new bounds. Release restores full opacity.